The campaign UI tests get the program and Documents folders from process-wide global state in rutas, which SetUp must set and TearDown must reset. That state is shared, can leak between tests, and makes the tests depend on setup order. The tests should give each fixture's own environment the folders it uses. Campaign paths should then come from that environment, so nothing global needs restoring afterwards.

Right now the UI test fixture calls rutas::SetDocumentosSistema and rutas::SetApp in SetUp and clears both in TearDown. TDuenoPrueba::RutaCampaigns and the fixture's Carpeta both read rutas::Campaigns(), so every path hangs off globals guarded by a mutex. The rutas module is becoming a per-environment folder holder. App and DocumentosSistema turn into const members of TCarpetas, which reads its own Programa and Documentos fields, and the globals and their setters go away. This test has to follow, or it stops compiling.

I'll have SetUp assign dueno.entorno.Carpetas from the program folder and the temporary docs path. RutaCampaigns will read entorno.Carpetas.Campaigns(), and Carpeta will read the same through dueno. TearDown can then go entirely, because the state dies with the fixture. One point of order: mkpath has to run after Carpetas is set, so I call Carpeta() at the end of SetUp, not the old global. The other test files, the fuzzer and the benchmarks change the same way. The existing tests should still pass unchanged, with campaign files landing under the temporary Documents folder.